The header comment on ReportMark says the load steps also restart from the start "with the group factors of option 1 fixed". That restart case no longer applies, so the comment misleads readers about when a pass's report output gets taken back. Make the comment list only the real restart case, the run without the swing guard.

The comment at the top of this header explains why ReportMark exists. A pass of the load steps writes warnings to the results report and sometimes to the summary. When the load steps rerun from the start, the discarded pass must leave nothing behind. The comment names two reasons for a rerun: without the swing guard, or with the option 1 group factors fixed. The second one no longer holds, probably because the group-factor handling now happens without rerunning the load steps. So I'm dropping it from the parenthetical and keeping only the swing guard case. I'll also re-wrap the paragraph.

The rest of the wording stays as it is: pushover points, ReportMark, and taking the text back from the output buffer or from the file. This is a comment-only change, so there is nothing for a test to pin. I should still check that the code that used to restart for fixed group factors, and any other comments that mention it, match the new text.